When a logbook save fails because its folder lets no new file be made, even though the file itself is writable, the error message only shows a bare system error. The user cannot tell that the fix is to save to another folder. Also, the progress bar stays full and the status still says "saving" behind the failure box. The message should name the refusing folder, and the window should go back to idle after a failed save.

Right now, `runSave` closes the progress window after `session_.save` or `saveAs` returns. For a `Failed` result it leaves `progb_1` as it was, so the failure message sits under a bar that still reads as a save in progress. In `saveFailureText`, any failure that is not a too-long text ends up as `std::strerror(error)`, falling back to EIO. For a read-only folder that gives something like "Permission denied" for a file the user can plainly write, which is misleading. The writer saves through a temporary file and a rename in the same folder, so it is the folder's permissions that matter.

The platform writer now reports `folderRefused()` from `open()`, and `SaveReport` carries it as `folderRefused`. I add a branch ahead of the generic one that takes the folder from `session_.lastFailurePath()` using `platform::folderOf`. It trims the trailing slash unless the folder is only "/". It then formats `SAVEFAIL_STR001` with the folder and the strerror text, so that string needs an entry in the language files. On failure I reset `progb_1` to 0 and call `ShowIdleStatus`, but only when a save actually started. The platform test pins the flag for a writable file in a 0555 folder, run as an unprivileged user.